The pixel positions of controls drawn over the panel face bitmaps are hard-coded as bare numbers, separately in each gauge. In the switches gauge, for example, each lever's x offset and its fixed y of 8 live only in the code. If a face image is redrawn, every file has to be found and edited by hand, and the levers and windows easily drift off the artwork. The placements should come from one place that describes each face's layout, so artwork and code stay aligned.

Today the switches gauge builds its three lever icons through a small constexpr helper, Lever, which takes an int32_t x and a token. It hard-codes y = 8 and is called with 12, 84 and 150. The magnetos, flap handle, Icom radio and flydat gauges do the same with their own literals. Nothing ties these numbers to the face bitmaps they sit on. I am collecting the face positions into a shared face_geometry header that every gauge includes. Here each lever gets a named point, kLeftSwitchLever, kMiddleSwitchLever and kRightSwitchLever. Lever then takes a face_geometry::Point and uses both at.x and at.y, so y stops being a hidden constant.

I keep the Lever helper rather than inlining the three initializers. The levers still differ only in position and token, just as the flydat Box helper differs only in box, token and callback. The mouse boxes kLeftSwitchBox and friends stay literal for now. Some literal mouse areas remain in the radio and flydat gauges too, so a later pass may move those. The named points must hold the same values the literals had: x of 12, 84 and 150, and y of 8. A check should pin down that each lever's header.x and header.y match those, so that rendering is unchanged.